When a number too long for an edit field is typed or edited and the user then tabs or clicks away, the field keeps showing its last digits. A value the program sets while the field has focus also shows its tail. Either way the leading digits are hidden. The field should show its first digits whenever the focus leaves it for good and after every programmatic set. It must not jump while the user is typing, or while a menu or another window only briefly takes the focus.

Right now `SetText` scrolls back with `setCursorPosition(0)` only when `!hasFocus()`, and `focusOutEvent` just hands the event to `QLineEdit`, apart from its special path for the menu bar with a selection. So a long value stays scrolled to its end once the user leaves, and a value set from elsewhere while the field happens to have focus is never scrolled back. `hasFocus()` is the wrong test. What matters is whether the user is typing there, and the only programmatic set during typing is the field's own change handler rewriting it. So I'll test `inHandler_` instead, which `FireTextChange` probably sets around the handler; that still needs a check.

On focus out, I'll scroll to the start unless the reason is `MenuBarFocusReason`, `PopupFocusReason` or `ActiveWindowFocusReason`. Those only take the focus for a while, and the cursor should stay where the user left it. I'll put the scroll in a small private `ShowStart` used by both paths, and update the `SetText` comment. Tests should pin down five cases. Tabbing out of a long value puts the cursor at 0. An outside `SetText` while the field is focused does too. A handler rewrite during typing keeps the cursor. Opening a menu or switching windows keeps it.